The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short function bodies sit on the same line as their signature, trailing comments are aligned by hand a column off, and standard includes are not in sorted order. Running the formatter over the tree therefore rewrites many files, and that noise ends up mixed into unrelated changes. I want the encoder's picture coder, and the other sources, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now the picture coder compiles and behaves correctly, but its layout does not match the formatter's style. Clip255 is a one-line function with its body on the signature line. The comp lambda in RefPlane is a single long line. Several signatures run past the column limit: PredictOne, BuildPrediction and ReconstructBlocks. So do the SearchBlock call inside SearchDirection, the Clip255 store in ReconstructBlocks and the mbTypes selection in Code. The trailing comments on the run of s.Put calls in WritePictureHeader are aligned one column further right than the formatter puts them. Also, cstdio comes after cstring, which breaks alphabetical order among the standard headers.

The cause is simple. These lines were written by hand, or under looser settings than the current formatter configuration. Whenever anyone formats a file they touch, all of this churns along with their real edit. The cleanest fix is to run the formatter once over the whole tree and accept its output, rather than hand-tune individual lines. Hand-tuning would probably drift again and still not match byte for byte. I also don't want to wrap sections in format-off guards to preserve the current look. That would leave two competing styles and defeat the purpose.

Because this is meant to be purely mechanical, I will check that every hunk only touches whitespace, line breaks and include order. No expression, constant or argument may change. The places that need a closer look are the ones where reflowing could hide a mistake. One is the SearchBlock call, where the arguments shift between lines. Another is the conditional inside Clip255 in ReconstructBlocks, where the bIntra ternary wraps. The mbTypes ternary chain is the third. In each, the token sequence must stay identical. The include reorder is harmless: cstdio, cstdlib and cstring do not depend on each other. The file's own header stays first, so it still proves it is self-contained.

The trailing-comment block in WritePictureHeader is an edge case worth noting. The formatter aligns comments within a run of consecutive lines. The first two Put calls already sit at the column the formatter picks for the run, and the next five share that alignment group, which is why only the middle five move. I will leave whatever grouping it produces, even if it looks slightly uneven, because fighting it would just come back on the next run.

The same pass has to cover the other sources. That includes the slice decoder, with its scan tables, one-line helpers, if/else and switch cases expanded onto separate lines. It also covers the frame intake header, the motion-search helpers and Searcher constructor, and the colour converter's clip and line-fetch lambdas. Otherwise formatting any of them still produces spurious diffs. The numeric tables there are only realigned, and I need to confirm their values and order are untouched.

For verification, the build must succeed and the existing encoder and decoder tests should pass unchanged, since no logic moves. The decisive check is that running the formatter in check mode afterwards reports nothing to change across the tree. Ideally a formatting check runs automatically so the layout cannot regress. Comparing the compiled output before and after would be a further confirmation that the change is layout-only.